A report window today can only show and edit its report. It cannot take measurements: it does not reach the frame's meters or the switchboard, and the repeat-measure commands (merge a group to its average, remove its smallest or largest reading) are not reachable from its popup or from the Edit menu. The report window needs to run acquisitions through the frame's meters. A run still going when the window closes, or when the frame shuts down, must end the way Stop would end it, so that no measured record is lost or left uncorrected.

Right now CChildFrame owns the document, the view, the text commands and a CReportSettings built from only the document and the operator messages. Its constructor takes no meters. The main frame's destructor reaches each child only to clear its settings' meters through Settings().SetMeters(nullptr). So nothing in the child ever starts, watches or stops a run. The view's repeat command signal has nothing connected to it, and the meter-selection and position settings commands return nothing the run could act on.

The window needs a measurement run, and the frame's meters have to get to it. I'll pass an optional IWizardMeters pointer through the constructor, placed before parent and defaulting to null, so existing callers that pass only the first three arguments still compile. The run logic goes into its own object, CReportRun, which owns the sequencer and holds the meter link. That keeps the child frame a thin shell. It also means a window with no reachable switchboard still gets a working sequencer on an idle link instead of a null one. The run needs an operator UI for its prompts, so the child also owns a CQtAcquisitionOperator parented to itself. Member order matters: operator_ and run_ come before settings_ because settings_ now takes run_->Sequencer(). They are destroyed in reverse, so settings go before the run they reference.

The run has to trigger the meter-selection and position commands and know whether the operator confirmed them. RunSettingsCommand returns void today. I'll split the work into a private RunSettingsCommandResult that returns whether the settings dialog ran, and keep the public void wrapper. The run gets the two callbacks through SetCommands. The run's reportChanged signal connects to UpdateTitle so the caption follows each acquisition.

The repeat commands resolve against the sequencer. RunRepeatCommand reads the pointed record id from the view model and then either merges or removes extremes, for the pointed group or for all groups. The enable check for the Edit menu needs at least one repeat group and at least one selected group. I won't refresh the view in the child after a repeat command, because the sequencer already refreshes through the run and that updates the caption.

Teardown is the delicate part. In closeEvent, if the run is still going, I stop it with StopNow and call ControlsChanged before AskSaveChanges. That way the save prompt sees the corrected and named records, and the buttons show the stopped state. The destructor detaches the run before deleting the view, because the run holds the view and installs handlers on it. The main frame's destructor now calls DetachMeters, which detaches the run (leaving the switchboard and dropping timers) and clears the settings' meters. Detach has to be idempotent, because the destructor calls it again after DetachMeters. Other callers of the constructor, and the main frame's menus for repeat groups and the meter window, need a look so they pass the frame's meters.

Tests should pin down five things. A window built with null meters constructs and works with no switchboard. Closing during a run keeps the measured records, and cancelling the save prompt leaves the run stopped. Destroying the main frame with a running child does not touch the view after it is gone. RepeatCommandsEnabled is false with no groups or no selection. A confirmed meter-selection command reports true to the run, and a cancelled one reports false.